The SVG engine's output must match librsvg's plain rendering of the same drawing, and it does not yet in several cases. Pictures referenced by relative names beside a drawing's file are never drawn in Work mode. Lengths in mm, cm, in, pt or pc come out at different sizes on the Qt-drawn path and the librsvg path. Gradients, patterns and other definitions inside a unit that is split out can go missing for the rest of the drawing. Pictures drawn as separate pieces can vanish. Operators need schematics to look the same however they are drawn, and the fidelity tests should cover each of these cases.

The fidelity test builds its reference with rsvg_handle_new_from_data. That call has no base file and uses librsvg's default resolution. runDrawing only feeds the drawing through setSvgText. So the comparison never covers a drawing read from a file, and nothing checks relative image references. The engine side has the same gap: loadHandle passes no base file to rsvg_handle_new_from_stream_sync, so librsvg refuses every external picture. I plan to give loadHandle the document's base file, which the document records when it is loaded from a file. librsvg then applies its own rule, reading only files beside the drawing or in folders below it.

Absolute units have a separate cause. parseLength converts them at 96 per inch on the Qt-drawn path, while librsvg defaults to 90. Shapes in mm or pt therefore come out at different sizes depending on which path draws them. I will put a single resolution constant next to the document code, use it in parseLength, and set it on every librsvg handle with rsvg_handle_set_dpi.

The test's reference has to follow the same rules, or the comparison means nothing. plainRendering will switch to the stream constructor with an optional base file and set the same resolution. runDrawing will take an optional file name. When one is given, it writes the source there and loads it through setSvgFileName, the way Work mode does, and passes that file to every expectLikePlain call. One risk remains: if both sides fail to read the picture, they still agree. The images test therefore opens a plain view and checks two pixels of the relative image directly. The picture is 12 by 8, drawn into a 60 by 40 box at 130,10. Pixel 140,15 must be its red top-left quarter and pixel 140,45 its green bottom-left quarter.

Images also expose a sprite problem. librsvg gives a picture no ink box, so renderJob currently skips any element whose ink box is empty, and the picture is lost. The box should be the union of the ink box and the logical box. In serialisation, a skipped subtree takes its definitions with it. A gradient defined inside one bay but used by a rect outside it then breaks. The skip path needs a hook that writes those definitions in a defs block at the skipped subtree's place, wrapped in their ancestors so inherited properties such as color still apply. When a style sheet keeps unit ids, those definitions appear twice, and a drawing should check that this duplication does no harm.

New drawings cover these cases. Gradient stops using currentColor inherited from a defs ancestor. Pattern content taking its fill from its own ancestors. xlink:href chains that pass on units, transforms, spread and stops. A unit's own gradient used outside it, with and without a style sheet. Absolute units on shapes, stroke widths and texts. I am also adding places where Qt's own stroking probably differs from librsvg: hairlines, round caps on a zero-length subpath, a square-capped zero-length line, and a polygon with an odd coordinate count, which should draw nothing.

The images test places embedded and relative pictures alone and inside a group with opacity. It includes an image with no width or height, a slice-aspect image, and a half-transparent quarter in the picture. Its steps resize, move, hide and re-show pictures. It runs undeclared, declared, and with the blur option on, since filters probably change which path draws the group. The drawing lives in a QTemporaryDir with the picture in an img subfolder, so it exercises the below-the-file case rather than the beside-it case only.